The native code generator's sources do not match the project's formatting style. Include lists and using-declarations are out of alphabetical order. Some constructor declarations and conditions wrap in places the formatter would not choose. Trailing comments on neighbouring members do not line up. The goal is to make these files conform to the formatter with no change in behaviour, so that later functional diffs stay clean and reviewable.

This header declares the BlockEmitter class used by the x64 native code generator, and it has drifted from the formatter's output. `<vector>` sits before `<cstdint>`. The BlockEmitter constructor breaks its parameter list at `count` when `count` still fits on the first line. The loop-state and label members (`loopRegisters_`, `loopWritten_`, `exitLabel_`, `returnLabel_`, `takenLabel_`, `loopLabel_`) have trailing comments at different columns while `loopSlots_` is aligned on its own. Nothing here is a logic problem. The point is that every future edit to these files would otherwise carry unrelated reformatting noise.

I will reformat by hand to exactly what the formatter produces, not restructure anything. That means sorting the includes, rewrapping the constructor so `count` joins the first line and `bool cycleModel` wraps, and aligning the member comments into one column. The companion sources need the same treatment. A `using` declaration for MachineAddresses moves into sorted order. One-line `default: ok_ = false; break;` cases replace the three-line ones. Long boolean initialisers and function signatures get rewrapped. Comment columns in the Thumb decoder and CacheEntry get realigned. Declarations, member order and initialisers stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. The real check is that the formatter reports nothing left to change on these files.